The take_onsets tool measures every click's timing error relative to the first click it finds. If that first click lands a block early or late, every other click is reported as off by the same amount, and the p50, p99 and max figures grow even when the rest of the take is steady. I want the deviations measured against a reference that one bad click cannot move. I also want the tool to report separately how far the first click sits from that reference, so that a misplaced first click stays visible.

Right now the tool collects onsets (the first sample above a fifth of the loudest, at least 150 ms after the previous onset). For each k from 1 onward it computes the absolute value of onsets[k] − onsets[0] − k·ClickMs. The first click is the anchor for all the others, so any error in it shifts every deviation by the same amount. That single shift then dominates the percentiles. The first click is also left out of the deviation list entirely.

I'll compute each click's offset, onsets[k] − k·ClickMs, and take the median of those offsets with the existing Percentile helper at 0.5. Each deviation becomes the absolute distance of its offset from that median. Every click, the first included, now contributes to the deviations. I prefer the median to the mean because one click that is a block out would pull a mean and still distort everything else. I'm not fitting a slope either: the ideal spacing is the known ClickMs, and only the offset is in question. I'll print a new line, first_click_off_median_ms, giving offsets[0] minus the median with its sign. It reports 0 when there are no clicks, in the same way first_click_after_record_ms does. The header comment needs updating to describe the new reference and the new output line.

Edge cases: with no onsets, the offsets list is empty. The median then comes from Percentile on an empty vector, so I should check that Percentile handles that case. With a single onset, the deviation is 0. A test should feed clicks that are evenly spaced except for a shifted first click. It should confirm that p50 stays near zero, that max reflects only the shifted click, and that the new line reports the size and sign of the shift.